The tableau search keeps a full copy of the branch for every open choice. On large inputs with thousands of worlds and thousands of waiting entries, each copy duplicates every world pointer, every pending disjunction and generator, and every per-world bookkeeping array. Memory grows with choices times branch size, and runs can exhaust the machine before any expansion limit stops them. Copying a branch should cost roughly what the branch actually changes afterwards, not its whole size. Search results and the order in which entries are processed must stay the same.

Today `Worlds` stores a `std::vector<std::shared_ptr<World>>`. The worlds themselves are already shared between copies: `mut` clones a `World` only when its `use_count()` is above one. The vector of pointers, though, is copied in full with every `Branch`. So are the other per-branch containers: `disjunctions` and `generators` are plain `std::vector<Pending>`, and `at_most_dirty` and `cache_missed` are plain vectors indexed by world. A search that holds one branch copy per open choice pays for all of these on every choice, even though most of their contents never change again in that copy.

My plan is to swap these containers for `trelvanic_core::ChunkedVector`, which keeps its elements in chunks that copies share. A write then copies only the chunk it touches. The template's numeric argument is probably the log2 of the chunk size; I pick 6 for world pointers, 8 for pending entries, and 9 for the byte and word arrays. One thing matters a lot here: reads must go through the const overload, so that reading never unshares a chunk. That is why `Worlds::operator[]` reads via `std::as_const(items_)`, and why the check in `touch` in the expander must read `at_most_dirty` the same way before it writes. In `mut`, the non-const access to `items_[i]` unshares that chunk. The pointer inside then has a second owner, the chunk still held by the other branch. The existing `use_count() > 1` test therefore still decides correctly whether to clone the `World`, and I note that in a comment. The iterator can no longer wrap a vector iterator, so it becomes a `Worlds*` plus an index and goes through the const `operator[]`.

Pending lists need more than a container swap. `sweep_disjunctions` compacts the vector in place on every sweep. Under chunk sharing, that rewrites every chunk and throws away the saving. I introduce `PendingList`. An entry that is done is crossed out where it stands by setting `ce` to `kGone`, which writes only its own chunk. The list is rebuilt only when more than half of it is crossed out; `close_up` returns while `gone * 2 <= size`. Keeping positions stable also simplifies the sweep. `first_open` can be the raw index `i`, and the clash path no longer has to shift the tail down before returning. The one catch is that `close_up` renumbers entries, so I must read `list[first_open]` before calling it. Every reader must skip entries marked `kGone`.

I split generators into `roots` and `trees`. Root worlds' entries are swept before every choice, the others only once the choices are made. Separate lists keep the frequent root sweep from walking the many tree entries. The expander's pushes go through a new `push_generator`, which probably picks the list by world kind; that helper and the generator sweeps still need a look. `read_world_names` in the tableau must walk both generator lists and the disjunctions by index and skip crossed-out entries.

Chunk sharing lowers the cost but does not bound it. So, alongside this, the search should also watch the memory the process actually holds and stop with a named limit rather than exhaust the machine. That work lives outside this header.

Tests should pin down several things. Copy a `Worlds`, call `mut` on one copy, and check that the other copy's world and version are unchanged. Check that iteration yields the worlds in index order. For `PendingList`, check that crossed-out entries are skipped and that `close_up` does nothing at exactly half crossed out. It should compact once more than half is crossed out, keeping the survivors' order and resetting `gone`. Finally, the disjunction sweep should choose the same first open disjunction, and produce the same verdicts, as before on existing ontologies.